Three small problems in the map window. Clicking a node in the tree empties the query record list right away, so if the new records then cannot be read, the user loses the list they already had. Clicking a point on the map only puts the coordinates in a tooltip, with default number formatting. That is easy to miss and awkward to read. It should show them in the map's status line with a fixed, useful precision. The printed page can only be produced on a real printer. Its sizes should follow whatever device it is drawn on, and its text colour should not depend on the painter's state, so the page can be drawn and checked anywhere.

`TreeView1_NodeClick` resets the map and then clears `List1_`, `lsvQuery_` and the genus and species labels before it reads anything new. Clearing `lsvQuery_` that early is the problem: a failed read leaves the user with an empty list and nothing to replace it. I will stop clearing it here and leave a comment saying the list is emptied at the point where the new records are read. I still need to check that the reading path really clears `lsvQuery_` before filling it. If it does not, old and new rows would mix.

`Dbcocx1_PointEvent` currently puts "Coord: x y" into `setToolTip` using plain `arg(x)`. That shows only a few significant digits and appears only on hover. `MappaGis` already has a status label and `scriviStato`, which it uses for coordinates while the pointer moves, but the method is private. I will make it public and add a `stato()` getter so the text can be checked. The point event will then write the coordinates there with six fixed decimals. The status text lasts only until the pointer moves, which suits a click readout.

`imgStampante_Click` sets up the printer, gets the window from `primo`/`secondo`, and draws the title and map inline. The unit comes from `stampante.resolution() / 96.0`, which ties the layout to a `QPrinter`. I will move the drawing into a member that takes a `QPainter` and the normalized window. The click handler keeps the setup, the call to the new member and the `p.end()` warning. Inside the member, the unit comes from `p.device()->logicalDpiX()`. On the printer this should give the same scale as before, and on an image it scales to that image. I will set the pen to black explicitly before the title so its colour does not depend on the painter's incoming pen. When the window or the space is degenerate, the member returns after the title. That matches today's behaviour, where only the map drawing was skipped. The header needs forward declarations for `QPainter` and `QRectF`.

Tests should check the following:
- Painting the page onto a `QImage` produces the title and, for a valid window, map content inside the space below it.
- A zero-width window draws only the title.
- A point event leaves `stato()` equal to "Coord:" followed by both values with six decimals.
- A node click whose record read fails keeps the previous `lsvQuery_` rows.